The read/write file button in the main window is still greyed out, and its tooltip says the feature comes in a later version. It is now the only button left in that state. Users need to read and write the contents of a file on the card from the main window, just as they already create, inspect and delete files. The button should be enabled and should open its dialog, and the main window tests should stop treating it as a placeholder.

Right now the main dialog keeps a list of "later" buttons that holds only kIdcReadWriteFile. The constructor disables each one and gives it the kIdsLaterVersion tooltip. The test file checks the same thing from the other side. LaterButtonsAreVisibleButDisabled asserts that the read/write button is visible, disabled and carries that tooltip. It also asserts that every other button is enabled and has a different tooltip.

The file read/write dialog now exists, with its text parsing tested separately. So I will wire kIdcReadWriteFile to RunCardDialog with the new dialog, the same way the other card buttons work. Once that is done the later-buttons list has nothing in it. Leaving an empty loop in place would only invite confusion, so I'll drop the list and the loop entirely. Keeping the mechanism around for future placeholders isn't worth it; it is easy to bring back if ever needed.

In this test file the first loop has nothing left to check. I'll rename the test to EveryButtonIsEnabled and fold kIdcReadWriteFile into the single list of buttons. That list must show each one as enabled and without the later-version tooltip. That pins down the regression that matters: no button may fall back to the placeholder state. The test doesn't check that a click opens the right dialog. Probably that is covered elsewhere, or left to the dialog's own tests, which I still need to look at.